When the desktop backend gives native focus to a tooltip or menu window, FeedActivation treats that popup as the active top-level window. Focusing a tip or menu should not make it active, so the window that held activation keeps it and its focus does not jump away.

FeedActivation finds the Window for the native handle, returns early if it is missing or not top-level, and otherwise treats activation as real. On activation it only redirects a disabled window to its modal popup. Nothing separates ordinary frames from tips and menus. Once these popups become native windows of their own, the host may still hand them focus, for example on a click or right after showing them. Today that focus becomes an activation and steals it from the owner. The new NativeWindow fields Kind and Topmost, and the flags they feed into MakeNative, suggest the backend now creates these popups natively.

I can sort them with KindOfTopLevel on the window's Style and ExStyle plus IsPopupKind, which keeps this in step with how the display picks native flags. I could stop this in the SDL event source instead, but doing it here covers any desktop backend. Only the active case returns early. A popup losing focus still goes through the deactivation path, which probably does little for a window that never became active, but that needs a look. A test should show a tooltip or menu getting native focus and check that the previous window stays active, and that ordinary windows still activate as before.